Fetching a hosted bank currently downloads and unpacks inside the plug-in's own process. The download and the zip unpacking should run in a bank fetch helper program shipped beside the plug-in. Callers and tests need to be able to choose which helper is used, and a helper that is missing or cannot start must fail cleanly without leaving anything behind.

Right now `unpackZipArchive` takes the archive bytes, a destination and `maxUnpackedBytes`. It canonicalizes the destination and checks every entry through libarchive before anything is written. `StagedUnpack` calls it on a fresh staging folder. Once unpacking moves into a helper, the shared declaration in the header has to say which helper to run, with an empty name meaning the one beside the plug-in. This libarchive file, though, is the unpacking that runs inside the helper itself. It has nothing to launch, so it accepts `helperProgram` and ignores it, with a comment saying why. I prefer one signature on every platform over per-platform overloads or `#ifdef`s, so `StagedUnpack` can pass the name along the same way everywhere.

Other code has to change as well. `HostedBankFetchOptions` gains the helper name, and `StagedUnpack` stores it and passes it through. `HttpsDownloadLimits` carries the helper plus a scratch folder. `downloadPinnedArchive` sets that scratch folder to the cache root, so the body lands on the same disk as the bank.

The tests should build their options with the helper this build produces. They should also cover a helper path that is missing, one that points to a non-executable script, and one that points to a folder. Each of these must give exactly "cannot start the bank download helper", clear `path`, leave nothing behind and make no request to the server.